When a run ends, the thread that receives the run-end analysis is woken and can take the CPU away from the frame thread that woke it. That shows up as a stall in the frame. The run-end work should run without preempting the frame, so frames stay smooth when a run finishes.

Right now RunEndWorker owns a TaskThread named "kavix-run-end". It is started ahead of time so that no frame pays the thread start cost. But it is scheduled like any other thread. When the frame hands over the run-end analysis, the worker wakes and can preempt the frame that posted the work. I want TaskThread to take a scheduling class. For Background, the loop should call make_current_thread_background(), which per threads.h puts the thread in the batch class, right after naming itself. Doing it on the thread itself in loop() avoids any race with the constructor. It also needs no thread handle.

The constructor stops being explicit with one argument and now takes the class, so every caller has to say which class it wants. That includes this worker and the TaskThread test. Any other TaskThread users still need a look. The class_ member must be declared before thread_ so it is initialized before loop() reads it. A test should at least pin down that a background thread still runs tasks in order and passes back results and exceptions. Checking the actual scheduling policy is probably platform-specific.